Curves traced automatically follow the stroke on whole pixels only, so their results are stair-stepped and lose precision, most visibly on thick or steep lines. Users want to be able to opt in, per curve, to results taken from the stroke's sub-pixel centre line. That choice should survive saving and reopening, while documents that do not use it stay exactly as they are today.

The continuous curve now keeps a per-curve record of the centre-line refinement. It is written to the archive as a serialized object, just ahead of the thickness corrector, and only when the curve refines. On load, the curve checks whether the first object it reads is that record and, if so, reads again to get the corrector. For the archive to make the new class while reading a document, it has to be registered alongside the other model classes. Without that, a refining document could not be read back. So this file only gains the header include and a RUNTIME_CLASS entry next to the thickness correctors.

I am keeping an object record rather than adding a flag byte to the continuous part. A flag would change the layout of every document. The optional object leaves non-refining files byte-for-byte as before. A test should save and reload a refining curve and check that IsCentreRefined holds and that the corrector is still read correctly. It should also check that an ordinary curve round-trips unchanged.